When an account in a KeePass database is edited, only its standard texts (title, user name, password, URL, e-mail, notes) can be changed, and each edit goes through one routine that both snapshots history and writes the text fields. Accounts also carry custom fields, like a PIN, which the account dialog should be able to set, protect or remove. These changes should be saved in the same history step as the text edits, so that one user edit produces exactly one history item, stamped and trimmed like any other.

Today `EditKdbxEntry` does everything in one body. It checks whether any of the given fields differ from the entry's current String values and returns false if none do. Otherwise it copies every child except History into a new history item, writes each field through `StringOf` and then either `SetValue` or `AppendString`, and updates the Times element's modification and `LastAccessTime` stamps. Finally it calls `TrimKdbxHistory` with the meta limits, or with `KDBX_DEFAULT_HISTORY_ITEMS` and `KDBX_DEFAULT_HISTORY_SIZE` as defaults. The history step and the field writes are bound together, so a caller that also wants to set custom fields or drop one cannot do it inside the same snapshot. Calling `EditKdbxEntry` and then editing the XML afterwards would give a change that never reaches history. Calling it twice would create two history items for one edit.

I want to split the routine into pieces. `ChangeKdbxEntry` takes the snapshot, runs a caller-supplied `std::function<void(CXmlTree&)>`, then stamps the times and trims the history. It does no "anything changed?" check, because the caller knows it is a real change. `SetKdbxFields` holds the old field-writing loop on its own. `EditKdbxEntry` becomes its own change check followed by `ChangeKdbxEntry` with a lambda that calls `SetKdbxFields`, so its behaviour should stay the same. A callback fits better than a flag or an extended field list here. The records layer, probably `CKdbxRecords::EditEntry`, has to combine text fields, extras with a protection flag, and removals into one change, and a lambda lets it do that freely.

For the extras I add two helpers. `SetKdbxString` appends the String when it is missing, then clears the Value and sets its protected flag to `bProtected || !IsXmlSafeText(strValue)` before setting the text. Clearing first means the protection state is decided before the text goes in. The `IsXmlSafeText` term covers values that XML cannot carry plainly. `RemoveKdbxString` erases the first String child with that key and returns false when none exists. It works on `entry.Children()` directly and does not need the tree. One edge case: after `AppendString`, I look the element up again with `StringOf` rather than holding a reference across the append, in case the append moves the children.

The header needs `<functional>` and the new declarations. In the records code, the `ToCrlf` helper becomes the public `KdbxNotesWithCrlf` so the dialog side can reuse it. `m_extras` holds pending extras keyed by entry id and is cleared in Show and after Apply. That side still needs a careful look so the change check there counts extras as well as texts.

The tests should pin down several things. Editing both texts and extras must add exactly one history item. A protected custom field must be saved protected. A removed field must be gone from the entry but still present in the newest history item. Re-opening the database must show the PIN field and the history in the dialog data. `EditKdbxEntry` with unchanged fields must still return false and add no history.